Every call to SearchMesh::originUnit rebuilds the origin's latitude and longitude and then evaluates trigonometric functions on them. It is called often enough that this repeated trigonometry is needless work. It should give the same unit vectors, up to rounding, for every vertex, including the two poles, while cutting that per-call cost.

Right now originUnit returns unitOfOrigin(origin(v)), so each call recomputes the vertex's latitude and longitude and the trigonometry that goes with them. The grid is regular, though. Every vertex in a row shares one latitude, 90 − 90·i/hemisphereRows, and every column shares one longitude, wrapLongitude(90 − 360·j/columns). So there are only about lastRow()+1 distinct latitude values and `columns` distinct longitude values. I plan to fill per-row cosine/sine tables and per-column cosine/sine tables once in buildSearchMesh. I take each value from unitOfOrigin of a pure-latitude or pure-longitude origin, so the conventions match the existing helper. originUnit then looks up row and column through rowColumn and builds the unit vector as (cos lat·cos lon, cos lat·sin lon, sin lat).

Two things still need a look. First, I have to confirm that origin(v) really uses exactly these row and column formulas; otherwise the tables drift from the old results. Second, I have to check what rowColumn reports for the two pole vertices. At a pole cos lat should be about zero, so the column hardly matters, but the row index must be 0 or last. The product form can differ from the direct evaluation in the last bits, and nearby code drops the padding on triangle boxes, so I want a test that pins down originUnit(v) against unitOfOrigin(origin(v)) within a tight tolerance for every vertex, poles included.